Window kind values are spread over per-format namespaces. The arrangement window kinds live under dockind (kUserArr, kFactoryA, kFactoryB), and the program window kinds live under pcgimage (kBankA…kBankE, kDrum, kPerc, kUserFile, kNewFile). The kind byte written at offset 0 of every window image comes from whichever of these a file happens to use. I want all window kinds taken from one shared definition, so that arrangement and program windows agree on their values, callers stop reaching into format namespaces for them, and a new kind can't collide with an old one by accident.

The seeding program fills fixtures for a fuzzer or corpus. It builds arrangement window images with BuildArrWindowImage, passing dockind::kUserArr as the kind. It also builds a program print window whose byte at pcgimage::kKind is set to pcgimage::kUserFile. Edit records get a kind byte the same way, char(dockind::kUserArr). So this one file takes kind values from two namespaces, and the print code that reads those bytes has to know about both. The program-side constants are a bare inline line in the pcgimage header, labelled only "ProgramWindowKind". I am dropping that line and pointing the kKind comment at the shared header instead.

I am moving every caller over to the shared base/WindowKind.h names: KindArrUser, KindArrA/KindArrB, KindPcgA, KindPcgUser. I could keep aliases in pcgimage and dockind that forward to the shared values, but that leaves two ways to spell the same thing, and the drift would return. Removing the pcgimage constants makes the compiler find every remaining user. This file needs the new include and its four uses switched. The tool's window builders, the arr/sty dump actions, the fuzzer and the tests change the same way. I still need to check whether dockind keeps any users. The tests do arithmetic such as kind - KindPcgA and KindPcgA + 2 to index the program name table, so KindPcgA..KindPcgE must stay contiguous.

The seeded bytes must come out the same as before, or the existing corpus stops meaning anything. That depends on the shared values being equal to the old ones. The ArrWindowImage tests do not pin this. They check that the kind byte equals KindArrUser and that the factory kinds produce images that end at kPcgFile. The PrintTable title tests check that the bank and user kinds still select the right titles.